The bank generator's level matching no longer agrees with the bank checker. The checker now measures two chords: a six-note chord at velocity 100, which must stay below -1 dBFS, and an eight-note chord at velocity 127, which must stay below 1.0. The generator still picks Master Volume from a single four-note velocity-127 chord against its own ceiling and tolerance. It can therefore write volumes the checker rejects. The generator should measure the same chords, apply the same level rules, and report both peaks. It should also say whether a program fails only on level.

Today CheckProgram renders two things at Master Volume 1. The first is note 60 at velocity 100, held one second, with a tail of the release allowance plus 300 ms. The second is notes 60, 64, 67 and 72 at velocity 127, with the same tail. From these it takes the loudest-window RMS and the larger of the two channel peaks. It then works out the volume inline: the target loudness divided by the unity loudness, rounded to hundredths, and clamped between 0.01 and 2. If the chord peak times that volume reaches kPeakCeiling, the volume is lowered. Last, it checks the loudness against kLoudnessToleranceDb around -20 dBFS. So the generator holds its own copy of rules that the checker also holds, and those copies have drifted apart.

The checker now renders kChordNotes at kChordVelocity and kFullChordNotes at kFullChordVelocity. It follows each release for no more than kChordReleaseMs, and it judges the two peaks against separate limits. The cause of the mismatch is simple: the rules live in two places. I will not patch the generator's constants to match. Instead I will move the rule logic into a shared LevelRules.h. The volume choice becomes ChooseVolume, which takes the figures measured at unity. The loudness and peak verdicts become LevelFailures. The generator then only measures, and any future rule change lands in one spot. ProgramCheck will carry a LevelFigures for unity in place of its two loose doubles. Because the output is linear in Master Volume, one render at unity still serves every candidate volume.

For the renders, I add a small Chord helper that turns a key list into held one-second notes. I render the six-note chord and the eight-note chord separately. Each chord's tail is the lesser of the normal tail and one second. A chord peaks while it is held or soon after, so following a long release further only costs render time. The key counts of 6 and 8 passed to Chord have to stay in step with the shared note lists. The description line now prints both scaled peaks and labels which chord each belongs to.

Edge cases come next. The old code returned at once with "is silent" when the unity loudness was zero. Now LevelFailures presumably reports that, so I take its failures and return early when the loudness is not positive or the volume is not positive. Either case would make the decibel figure and the later checks meaningless. I record how many failures the level rules produced before the onset, release, DC and pitch checks run. At the end, levelOnly is true when none of those later checks added anything. The caller can use that to tell a program that only needs a different volume from one that is actually broken. The caller is probably the match-levels path, which now reuses stored figures. Note that levelOnly stays false on the early return.

Other parts have to move with this. The header loses kTargetLoudness, kLoudnessToleranceDb and kPeakCeiling, and it includes LevelRules.h. Its comment has to describe the two chords. The match-levels tool and the level file format need to store and reuse the new figures. That tool code still needs a look to make sure it reads unity.chordPeak and unity.fullChordPeak, and that it honours levelOnly.

A test should pin down ChooseVolume on constructed figures. In one case the loudness alone decides the volume. In another the six-note peak lowers it below -1 dBFS. In a third the eight-note peak is the binding limit. A test should also cover zero loudness giving a failure and no decibel figure. Finally, a generated program's volume should pass the checker's ClippingFault and LoudnessFault on the same chords.